The tests that need a descriptor with no room left don't reliably get one. The socket and terminal fillers in the note test, the full-pipe helper and the full-FIFO setup in the sim edge test each write fixed-size pages until a write fails. That can leave fewer bytes of room than one page, so a short note may still partly fit. The socket filler also clears the descriptor's flags instead of putting them back. Every "nothing fits at once" case should start from a descriptor that takes not one more byte and keeps its own flags.

Right now this test file has its own fillers. FillSocket turns on O_NONBLOCK and calls send with MSG_NOSIGNAL in 4096-byte pages until a call doesn't return a positive count. FillTerminal does the same on a pty master with 256-byte writes. Both then call fcntl with F_SETFL of 0, which drops whatever flags the descriptor had. The shared MakeFullPipe in testing_support runs the same 4096-byte loop and does restore the saved flags. The sim edge test's FIFO setup has its own copy of the loop too.

The weak point is the stop condition. Stopping at the first write that can't take a whole page says nothing about smaller amounts. A socket or tty buffer can still hold hundreds or thousands of bytes when a full page no longer fits. A short note could then go out partly or whole, and the case named "missing where there is no room at once" would be testing something else, maybe only on some kernels. I want one helper that writes until the descriptor refuses even a single byte. That makes "full" mean what the test assumes.

I plan to add FillUntilRefused(int fd) to testing_support, declared next to MakeFullPipe. It saves the flags with F_GETFL, sets O_NONBLOCK, and writes from a 4096-byte zero page. After each inner loop stops it halves the piece size, so it goes down to pieces of one byte before it gives up. Then it restores the saved flags, which also fixes the flag clearing in the local fillers. I'll use plain write rather than send, so the same helper works on pipes, FIFOs, sockets and terminals. The comment will say the reader must still be there, which keeps SIGPIPE from arising. In this test the other end of the socketpair stays open for the whole case. MakeFullPipe and the sim edge FIFO setup will call the helper too, so the four copies become one.

The terminal cases keep returning "openpty" as their failure text when no pty is available. Instead of an OpenTerminal that returns std::optional, I'll write WithTerminal, which takes a body that gets the Terminal and returns the case's string. The early return then lives in one place and three lambdas lose their optional checks. <optional> is no longer needed. The Fd members still own both ends for as long as the body runs.

One edge case is a pty master: the line discipline may accept input in odd chunks, or refuse a large write but take a small one. That is exactly what halving down to one byte covers, where the old 256-byte step didn't. The loops stop on any non-positive return, EAGAIN or otherwise, which is the same as before. EINTR isn't retried, so an interrupted write could leave room. That risk existed before and stays.

The test expectations don't change. In the socket case and the "master side, not read" case, NoteOn must still report that nothing went, now from descriptors that truly can't take a byte. The terminal cases with room must still deliver the note whole, as Waiting reads it. The sim edge test should still find standard error never holding the program back, now with a FIFO that is really full.